Classifying channels by their descriptions costs too much on long lists. Today the classifier looks at every byte of every lower-cased description and walks the full list of keywords that begin with that byte. Each candidate keyword is then checked against the text, even though most positions in ordinary text cannot start any keyword. I want the keyword search to skip those positions cheaply, so a run over many thousands of channels spends less time here. The result must not change: every description has to get the same category it gets now, including at the very end of the text.

ClassifyChannel lower-cases the description into a thread-local string. It then walks every position while a better group is still possible (best > 0). At each byte it iterates the vector of KeywordStart entries indexed by that first byte. For each entry it skips keywords from worse groups or ones too long for the rest of the text. It compares the second byte, then calls memcmp. The cost is that, at nearly every position, it touches the vector and loops over entries only to reject them on the second byte. Common letters head long lists, so that is a lot of wasted per-byte work.

I want a cheap reject before the vector is touched. While building the index I also record, for each first byte, which second bytes begin some keyword. That is a 256-by-256 grid of bitsets, filled in the same single pass over CategoryTable. The scan then does one bit test on the pair at i and i+1 and moves on when no keyword starts that way. I prefer this to a trie or Aho–Corasick automaton. Those would be a bigger rewrite of code that already works, and the pair filter keeps the existing group-priority logic and the memcmp check exactly as they are. The index stops being a plain array, so I make it a struct with a byFirstByte array beside the pair grid. I rename the accessor to Keywords, since it now holds more than one thing.

Single-byte keywords are the edge case. Such a keyword matches whatever comes next, so for its first byte I set the whole row of the pair grid. At the last position there is no second byte to look up. For that, I keep a separate bitset of first bytes that are whole keywords and consult it only when i + 1 == size. Longer keywords cannot fit there anyway, and the existing size check still rules them out. Empty keywords stay skipped. I also read the text through an unsigned char pointer so the indexing and second-byte comparison stay consistent, and cast keyword[1] to match.

MakeLowerCase runs on every description first, so it probably deserves a table-driven version too; that belongs in the text module. Tests should pin down that the categories are unchanged. They should cover a one-byte keyword at the last position and in the middle, keywords that differ only after the second byte, and the rule that an earlier group wins over a later match. Text ending right after a keyword's first byte should also be checked.